When the updater is killed during its second phase, for example because the player closes it or the machine goes down, the next start does not pick up where it stopped. The work done so far is lost, and the test suite never checks that case. A failed second phase should also keep its session record, as a failed first phase already does. Downloads now continue from the bytes already fetched, so the existing tests of dropped connections have to keep checking the failure path. Continuing an interrupted update matters on slow or unreliable connections.

The two-phase update tests cover faults that leave the install on either the old or the new release. One rule in `faultEndsInOldOrNewRelease` stands out: it drops `update.ini` from the installed contents only when `!endsNew`, under the comment that a failed first phase keeps its session record. So the tests accept a failure that leaves new files behind and also throws away its session record. That no longer holds. Any update that fails, in either phase, has to keep its record so the next start can continue. The natural key for this is whether a failure box is shown. I will switch the condition to `boxShown` and reword the comment to match.

The row "connection dropped mid-file, every time" needs a second look. The download side now sends range requests and continues from the bytes it already has. A server that closes the connection after 100 bytes on every attempt then still lets each attempt move forward, so the file probably completes and the row stops testing a failure. I don't want to lose that failure path. The fault struct of the test HTTP server gains `rangeAs200`, which makes it answer a range request with a full 200. I set it when the fault name ends in "no ranges" and rename the row so it says so. Each attempt then starts the file again, gets no further than the first, and the row still ends in "Unable to download". The row "drop once" stays as it is.

The new test, `killedSecondPhaseIsContinued`, is the core of the work. It installs release one and starts the updater with `MV3_TEST_KILL_AT=2:1`. It then waits until the session log contains "Test kill at step 2 1" and until no process runs from the base directory. I still have to check that the kill hook handles a point in the second phase and writes exactly that text. After the kill there must be exactly one `morvane_temp_*` folder under `tmp`. That folder is the session the second run has to continue.

The second run starts with no extra environment and must end in the new client, with no box. To show that it continued rather than started over, I collect every `morvane_temp_\d+` name in the whole session log into a `QSet`. That set has to equal the single folder left by the kill, which is why I need the `<QSet>` include. I also require that the log never says "Cleanup previous session". That text probably means the updater threw the old session away, so its absence means the second run kept it.

I also have to check how the session ends. The `tmp` session folders must disappear afterwards, and I allow up to 20 seconds for that so the cleanup can run after the client starts. The install has to match the release two client and updater, minus `mv3-release.manifest`, exactly as the other success cases compare it. That also shows the kept session record does not survive into a finished install.

Edge cases I am weighing: the first process has to be gone completely before I count folders, or a late write could add a second folder. The kill wait gets a generous 90 seconds because it covers the whole first phase plus part of the second. On the production side, the updater must find and reuse an existing session folder whose record shows a second phase under way, rather than cleaning it up. That logic lives outside these tests and needs its own review.